When two cashiers take a payment on the same debit at nearly the same moment, each works from the balance it read before the other stored anything. Today the second store can silently overwrite the first, so one payment is lost from the debit total and its history. Concurrent attempts should never corrupt the balance: one should be stored, and the other should be refused with a clear "the data changed, recompute" result. Retrying after recomputing should then succeed, leaving both receipts and a correct remaining balance. A test should cover this with two separate processes.

The payment path is a four-step sequence. CalcOm reads the taxpayer's balance, AllocatePayment spreads the paid amount over the debits, FinalLines and MergeLines turn that into receipt lines, and PaymentStore::Store writes the receipt, the debit's new SUMAC and the UndelDebit history. Everything Store writes is derived from the snapshot that CalcOm took. If another cashier stores in between, the snapshot is stale. Store probably writes the stale figures anyway, so both cashiers set the debit to 900 instead of 800. I need to confirm how Store behaves today before I change it.

The fix I want is an optimistic check inside Store. In the same write transaction that records the payment, it verifies that the debit rows still match what the calculation saw. If they don't, it writes nothing and returns an outcome meaning "changed", so the caller can recompute and try again. The other obvious option is to hold a lock from CalcOm until Store. That would keep a database lock open while a cashier is still at the screen, which is worse for everyone else. Refusing and asking for a retry keeps the lock short and puts the decision where the fresh data is. The caller side probably also needs a message for this outcome, and that still needs a look.

The test has to recreate a real race, not just call Store twice in a row. Separate processes are closer to two cashier stations than threads sharing one process. So I fork, and each side opens its own storage::Database, db::Settings and db::Counters on the same data folder. Before forking I reset the fixture's db and log so the parent holds no open handle that the child would inherit. Two pipes act as a barrier. Each side computes its allocation, writes one byte, then blocks reading the other side's byte. This guarantees that both computed from the untouched balance of 1000 before either stores. If the pipe handshake fails, the attempt returns Refused, which will fail the assertion instead of hanging. The child reports its PaymentOutcome through _exit. The parent checks WIFEXITED and decodes WEXITSTATUS, which works as long as the enum values fit in an exit code.

The two cashiers need distinct receipt series, or the receipts would collide on the number alone. So I give BOB the series CD and set CHIT to 7 in settings. I expect ANA's series to come from the fixture as AB. Each series then issues number 7 independently, and the expected Chitante rows are AB/7/100 and CD/7/100. Which side wins is up to the scheduler, so the assertion accepts either ordering, as long as exactly one side stored and the other got "changed". The loser then retries with no barrier (the -1 descriptors), and that attempt must be stored.

After reopening the database, the test pins down the end state. Debit SUMAC is 800, meaning both 100s were applied once each and no update was lost. UndelDebit holds two history rows, IDANUL 50 with 1000 and 51 with 900, which shows the retry recorded the balance it really saw. There are exactly two distinct IDCHIT values, so the refused attempt left no partial receipt behind.

Two edge cases need care. If the refused attempt writes anything before it checks, such as a counter increment or a history row, the retry would produce a gap or a duplicate. The history and distinct-receipt checks are there to catch that. The retry reuses the same numbers, which also suggests the counter must advance only on a successful store.